When a bake plans so many archives that an archive number no longer fits in 16 bits, it carries on anyway. The record that stores that number holds only 16 bits, so it would point to a different archive and the data could never be found again. Such a bake should fail cleanly before it starts that archive, and it should never silently cut the number.

Today `appendToArchive` sets `item.archiveIndex` to whatever index it is given and begins or extends that archive without any check. The final check, `numbersFitTheirFields`, verifies the 32-bit offset and stored length, the 16-bit preload size and, for v54, the compressed length, but never the archive index. A record stores its archive in 16 bits, so an index past that limit gets truncated and the record names another archive.

I'll reject the index early in `appendToArchive` using `fitsInField<std::uint16_t>` and return false, so the planner stops before it opens an archive nobody can reach. I'll also add the same test to `numbersFitTheirFields` as a backstop, in case any other path assigns `archiveIndex`. I'll reword that function's comment, because its fields are not all 32-bit. It still needs a look whether the directory's own archive index is assigned through `appendToArchive`; probably it is not, since it is a special value. A test should show that a plan that reaches the first index beyond 16 bits fails, and that the last index that fits still succeeds.